The Open/Save As set dialog now opens at once with its list disabled, and a background listing fills the rows in later. The dialog benchmark still assumes the rows are present the moment the dialog becomes active. Runs that read the rows or type key by key can act on an empty or disabled list, and nothing reports how long the rows take to arrive. The benchmark should time two kinds of Open separately: a user who types the name straight away, and a user who waits for the list and picks from it. It should also report the time until the rows are in.

Today the benchmark posts its own message to the dialog from a CBT hook when the dialog becomes active. A message hook catches that message in the dialog's modal loop and calls RunScript, which acts right there. With ReadRows set, RunScript copies the list box's rows via LB_GETCOUNT straight away, then types and presses OK. That used to work because the dialog filled its list before showing. Now a listing thread fills it and tells the dialog with a message at WM_APP or above, and the list stays disabled until then. So the "sets.dialog.rows" check can see too few rows, and the key-by-key run can type before the list it syncs with exists.

What I want in RunScript is a point that waits for an enabled list before doing anything, but only for scripts that need it. That means scripts reading rows, and scripts given a new WaitForRows flag. If the list is still disabled, the script marks itself Waiting and returns without acting. When it does go ahead, it records ListedAt. Repeat can then collect a Listed series next to Open and Whole, and only for runs that set it, so the plain Open run does not add zeros.

The harder part is when to look again. A timer would bring back exactly the granularity the header says the benchmark avoids. Polling by reposting the script message endlessly would spin the modal loop and skew the timing. The dialog's own messages at WM_APP and above are the natural moment, since the rows arrive on one of them. So the message hook, on seeing such a message for the dialog while the script waits, posts the script message again. The recheck then runs after the listing message has been handled, when the list should be enabled. If it is not, the script keeps Waiting and the next such message tries again. I keep the ScriptMessage branch first in the if/else. If ScriptMessage itself falls in the WM_APP range (which still needs a look), it must never feed the repost branch. I don't want to tie the test to the exact listing message constant, hence "WM_APP and up".

The benchmark should then split Open. The existing "open" run types at once, with ReadRows off, which is what a typing user now sees. Its result check moves up so that it sees this run's effect before the next run reopens the same set. A new "browse" run reads the rows and chooses from them. It reports "sets.listed" and "sets.browse" and carries the row-order check. It also gets its own result check, which includes the dialog's selected row matching the chosen name. That row comes from the SelectedRow field the script probably already keeps. The key-by-key typing run gets WaitForRows, because each keystroke's timing should reflect the list being synced, not an empty list.

Edge cases are worth handling. The rows may already be in when the dialog activates, on a small or cached folder. Then ListedAt is simply taken at once and no wait happens. The dialog might close while Waiting, but that is not expected here. The hook also requires that Script is set and that the message is for Script->Dialog. The prototype's Rows and SelectedRow checks rely on Repeat copying script results back, as it does for KeyMs; I should confirm it does for these fields too.

For tests, the dialog tests need their driver to wait on the disabled list too, and to exercise acting before the rows arrive. The checks here should pin down three things. Typing immediately still opens the chosen set. Waiting yields all the sets in list-box order with the chosen row selected. And the Listed series is non-empty for the browse run.